The event-process tests carry a private helper that polls a condition for up to five seconds. Other tests for the work on tool buttons and control classes need the same wait-until-true check, and copying it into each fixture invites drift. Tests should share one polling helper.

Today EventProcessesTest has a static eventually() member. It loops on the condition, sleeps a millisecond between tries, and returns false once steady_clock passes a limit five seconds ahead. That is fine for this fixture. But tests for the active tool button, the page context lookup and the shared control class registration will probably need to wait on a Logo process in the same way. Copying the loop into each fixture would let the timeouts and sleeps drift apart. So I am moving it into a support header next to RuntimeWorld.h and including that here, rather than deriving other fixtures from this one. The other tests have nothing to do with its inProcess machinery.

The call sites in this file should keep working unchanged if the shared free function keeps the same name and signature. I will check whether the std::function, chrono and thread includes are still needed here once the body is gone. The shared helper must keep the same semantics: it returns true as soon as the condition holds, and false only after the deadline passes, never by hanging. The existing event-process tests passing through it unchanged is the check that matters.